Handwriting recognition today rests only on the Zinnia model and the kanjidraw templates, fused together. A trained ink model for Japanese now exists and should take part in the shared recogniser, so that every user of recognition benefits from it without setting anything up. It has to be found wherever an installation puts it, including an installation that has been moved. When it is missing or unusable, recognition must carry on exactly as it does now, and the log should say where the model was looked for.

At present, SharedRecognizer::Parts holds a ZinniaRecognizer and a TemplateMatcher and feeds both into a FusedRecognizer. Its constructor warns when Zinnia or the templates cannot be used. I want a third engine, InkModelRecognizer, built from a list of candidate paths the same way Zinnia is. It should be declared first among the members, because FusedRecognizer holds references to the others and members are initialised in declaration order. The fused constructor then takes it as an extra argument, so the FusedRecognizer signature has to change to match. I still need to check its other callers.

For the paths I'm adding a static inkModelPaths(), in the style of modelPaths(). It looks for ink-ja.onnx next to the program, then in the data folder relative to the program through TARUVO_DATA_FROM_PROGRAM, which covers relocated installs, and then under the installed TARUVO_DATA_DIR. Empty entries and duplicates are removed. Making it static lets taruvo-recognize's --model-cost build the model on its own and measure load time and memory. I'm also exposing an inkModel() accessor, like zinnia(), which calls load() first. That lets tests and tools check isAvailable() and pathsTried() directly.

A missing model is not an error. The warning should say plainly that recognition continues as it did without the model, and it should list pathsTried() so a packager can see where the program looked. Probably FusedRecognizer has to skip the model when it is unavailable, and I need to look at that. The tests should pin down three things: the shared recogniser actually loads the model from the build tree, the model's raster matches the golden raster from the training code, and classification is correct when called from several threads. The new test file covers these.